The order-items benchmark builds its starting state by hand. It opens the large demo session, shows the stock screen, walks the products until one has orders, and then grows that order to 200 items with an inline SQL insert. Other order benchmarks need this same starting point, possibly with a different item count. Copying the block into each of them would let the setups drift apart. The setup should be written once and be reusable with a chosen item count. This benchmark should keep its current behaviour: the first order found, grown to 200 items.

Right now `banco()` in this benchmark holds a local struct `Banco`. It has the SQLite session, the `TF_ConsultaEstoqueVendas` screen and the order number `pedido`, and a lambda fills it in once as a static. The lambda opens the demo session under "nexor-order-items-bench" and shows the screen. It then moves through `Q_Consulta`, focusing each row in `DBTVConsulta`, until `Q_ConsultaDetalhe` is not empty, and throws "no product with orders" if no row gives any detail. Finally it reads `SEQUENCIAL_PEDIDO` and inserts synthetic items with ids 900000000 plus the product id. The products it inserts are ones not already on that order, and the insert is limited to 200 minus the items the order already has.

None of this is specific to this benchmark. It is the common starting point for benchmarks on a large order. I am moving it into a shared header in the bench directory, as a struct plus an inline function that take the session folder name and the target item count. I keep this file's `Banco` name as a type alias so the rest of the benchmark body does not need to change. A shared fixture class with virtual setup would be heavier than needed. A plain value returned once into a function-local static matches what is already here.

The one real change in meaning is the item count. The literal 200 in the LIMIT becomes `std::to_string(itens)`, and the subtraction of the existing count stays inside SQL. If an order already has more items than requested, SQLite treats a negative LIMIT as no limit at all. So in that case the insert would add every remaining product rather than nothing. That is how the 200 case already behaves, and callers asking for small counts should keep it in mind. The include of `bench_demo_session.h` moves into the new header, which now pulls in the screen header itself. This file probably still needs its own includes for other code. Other order benchmarks should probably switch to this helper next, each with its own folder name.

To check the change, I would confirm that after setup the chosen order has exactly 200 items in `NEXOR_VEN__ITEM_PEDIDO`, as before. I would also confirm that `pedido` matches the first product with orders that the screen reports.